When two users add the same charge item to the same office at about the same time, both saves succeed. In an older database file without a unique office/item pair, the office then ends up with two rows of the item. The second save should instead be refused with the usual stale-record message, and nothing should be written.

Right now TaxItemRecords::insert just forwards the setting to kSettings.insert and returns the row with its ID. It never checks whether another user already stored a row for the same office (管理处) and item (DH) after this window read the office. In a new file the unique pair should stop the duplicate, probably as a constraint error rather than the stale box. Old files only have a plain index, so nothing stops the second row. The update path already refuses a row that changed since it was read with db::StaleRecord, so insert should report a concurrent add the same way. That way the window shows the stale message and reads the office again.

I'll run an existence query on 税控盘收费项目设置 for that office and item inside db::guardedTransaction. If a row exists, it throws db::StaleRecord; otherwise it inserts and returns the result. The check and the write then sit in one transaction and nothing is written on refusal. The header comments for insert and ofOffice need updating: insert's to describe the guarded check, and ofOffice's to say an old file may still hold two rows.

Tests should cover both the new and the old file. In each, another user stores the item mid-edit; the save should then show the stale box, write nothing, and re-read the office. An old file that already holds two rows should still open, show the later row, and save by its ID.